Two test checks are weaker than they should be. The stack script test looks up unit "m" for its stack values but never confirms the lookup gave the expected unit. The buffer rules test does not cover formatting an empty expression into a one-byte buffer. Both should be pinned down so later changes to unit lookup or formatting cannot regress unnoticed.

Today the stack script test calls LookUpUnitExpression("m") and fills a 128-entry stack with duplicates of it, trusting that the lookup worked. If the lookup returned something unexpected, the test would go on with a meaningless expression. I want to look up "A" instead, since it is the first unit record, and check ExpressionText(m) returns "A". That confirms the lookup and the text round trip in one step, and it starts from a known position in the unit list rather than a name somewhere in the middle.

In BufferRules, the only check of the error path is FormatExpression(buf, 8, 99999) returning 1, which goes with the database-error message. I also want FormatExpression(buf, 1, NULL_UID) covered: with one byte it should report no overflow and leave buf[0] as 0. Folding that into one sum that must equal 1 keeps it to a single assertion, right before the shownText check for the error message.